Closing the program while the sign-in is finishing goes wrong in two ways. The close waits as long as the organisation-database connect or the left-message query takes, and a slow or unreachable database can hang it. And because the session is not yet on line, the close sends no sign-out at all, so servers that already accepted the sign-in keep holding it. A close at any moment should end promptly. It should also sign out from every server that holds the session.

Today OnLoginSucceeded runs its steps on the UI thread and returns nothing. It opens UserData.mdb through HaccessCtr, holds the lock file, and runs encrypt around WriteLoginXml. Then it calls CDbOperator::GetInstance, Connect, ClearLeaveMessages and QueryLeaveMessages directly. Only the encrypt wait and the AskAndWait after a failed HaccessCtr open watch for the close. The database calls block inside the driver, and the close cannot interrupt them. OnClose treats this whole phase as off line and sends nothing. Yet the servers have already accepted the sign-in by then, so they are left holding it.

I will make OnLoginSucceeded return false whenever the close comes first. OnLoginState then returns before ActivateMainWindow and before setting m_signInDone, and the session never goes on line. After the store's Open I check m_closeEvent once more, because that open can be long on a large store. The database work moves into LoadLeaveMessages. Each driver call runs through RunDatabaseCall on a thread of its own that holds a shared_ptr to the operator. The rows go into a shared vector because that thread may outlive the wait. I reject joining a thread the driver may never release, since that would give the close the same hang it has now. The class comment has to admit this one exception to "every thread is joined". The process exit also has to change: when a database call is still running, it flushes and calls _Exit rather than tear statics down under that call. CDbOperator probably needs a SharedInstance and a ReadLeaveMessages that returns rows. The signal routing moves into a platform helper while I am there.

For the sign-out, ServersHoldTheSignIn should answer true when on line, or during the last steps once a server has accepted the sign-in. The close then signs out in both cases. Tests should cover a close during a stalled database connect: the close returns at once, a sign-out is sent, and the main window is never activated. They should also cover a close during the store's open, and an off-line close before any server accepted, which must send nothing.